The peer benchmark drives the real controller program, but only with healthy arrays under tgt-style loads. There is no way to see on the wall clock how a RAID 6 that has lost a member keeps up beside a healthy one. Reads on such an array have been seen to stall for seconds, and the board-time test alone is not enough to say whether a fix for that holds in the running program. I want a mode of the benchmark, reached as `program_peer_bench CONTROLLER raid6 [SECONDS [ROUNDS [PORT]]]`, that reports each array's commands a second, the ratio between the two, and each array's longest command.

Today `Program::Start` seeds a chassis of `kDrives` drives with the array's image, picks a free loopback port and spawns the program with a fixed argument list. It has no way to pass anything else, such as a drive fault, and no way to choose the port. `main` only knows the tgt comparison, with SECONDS, ROUNDS and a LOAD/SHAPE filter. To measure a RAID 6 missing a member, I need to start a program that pulls a drive, and I need two programs side by side.

I'll widen `Start` instead of writing a second launcher. It gets a vector of extra arguments, appended after `--iscsi`, and a port where zero still means a free one. The drive count becomes the larger of `kDrives` and `array.bDrives`, so a five-drive RAID 6 always has its slots, and both the chassis and `--drives` get that number. The existing callers pass nothing new and behave as before, as long as `kDrives` already covers their arrays.

The new `RaidSixBeside` starts two programs, each with a RAID 6 of five drives and `kChunkBlocks`, using console defaults. One of them gets `--drive-fault 2:pull@1000`. The second portal is on PORT+1 when a port is given. I use two processes rather than one program holding both arrays, so that neither array's work shares a main loop with the other's. The rounds take turns, so the idle session has to survive a whole round. That is why I reject a SECONDS at or below zero, above `kLongestRound`, or zero rounds, and return 2. After the sessions open, I sleep three seconds so the pull is noticed before anything is measured. Each command carries 1 to 128 blocks, is a read or a write with even odds, and its start is drawn so it stays inside the first 128 MiB. The generator is a fixed-seed `mt19937`, so runs are comparable. A one-second warm-up on each session is thrown away.

A run is only meaningful if the member really was pulled. Otherwise I'd be comparing two healthy arrays and reporting a ratio near 1. So after the rounds I end the missing program and compare the last-write times of its images. `slot2.img` must be older than `slot1.img`, because the pulled member was last written before the program started. If it isn't, the run fails. A failed command also fails the run: one that wasn't submitted or reaped, whose tag doesn't match, or whose status isn't zero. A silent error would otherwise look like throughput.

For edge cases, `port == 0` must not turn into port 1 for the second program. A `Figure`'s seconds come from the round's own clock, so a command that overruns the round still counts in the rate. The working directory is a `mkdtemp` under /dev/shm and is removed whatever the status. SIGPIPE is ignored, as the tgt path presumably does too; that still needs a look.

The header comment should describe the mode and what a run at a busy load says. Each round's line prints the load average, because at load 5-10 one run's ratio means little. The longest command is the figure that shows whether stalls of seconds are gone. The read-ordering change itself, letting a RAID 6 read that reads only members still present skip waiting on writes to other blocks of its rows, is pinned by the board-time test. This mode confirms it in the real program. I'll also sum the figures over all rounds into the final summary line.